The player never says when it resumes a file where it was left, or when it saves (or fails to save) a screenshot. The user only sees the status line. I want short, translatable notes to appear briefly in place of the status for these events, so users know what just happened.

Right now the localisation struct holds the UI words, the command names and the problem texts, but nothing for passing notes. The engine is gaining resume-from-last-position and screenshot support, and the window will show an EngineNote briefly in place of the status line. That needs strings a translator can reach. I'm adding four QString fields to TZorviLocal: NoteResumed, NoteFromStart, NoteScreenshot and NoteNoScreenshot. Three of them carry a "%1" placeholder, filled with a time, a key or a path, so word order stays in the translator's hands.

Each field must also appear in the MiscTexts table. That table maps a key to a member pointer and an English default, and its size is fixed in the extern declaration. So the array size goes from 31 to 35 here and in the definition, and both have to match or the build fails. A test should check that each new key loads and falls back to its English default.